The geometry-change picking test only checks whether a point beside the ball hits or misses after its radius changes. It never checks the reported hit distance at the viewport centre, so a pick that finds the ball but returns a stale or wrong depth would go unnoticed.

Today, pickingFollowsChangedGeometry builds a ball with 40 slices and 30 stacks and a 400×300 viewport. It projects the world point (1.5, 0, 0) to get a screen position beside the ball. It then asserts that Pick returns nullptr there before the resize, the ball at radius 2, and nullptr again after shrinking to 1. That proves the hit/miss decision follows SetRadius, but not that the Distance reported for a hit does. A stale or miscomputed depth matters to anything that sorts or places by depth, and this test would miss it.

I will add a fixed centre point at (200, 150), the middle of the viewport. I will check Distance there against 9.5 before the resize and 8 after it. The code probably has to refresh the distance as well as the hit test when geometry changes, so the picking path still needs a look. I use a tolerance of 0.08 rather than an exact compare. The ball is a faceted mesh, so the ray through the centre can meet a triangle slightly off the ideal sphere surface.